The tests, benchmarks and fuzzer each keep their own copy of a display that shows nothing and their own open-once-and-abort-on-failure loader for a data set. I want one shared version of each, so these harnesses stop drifting apart and each new data set path doesn't need another copy.

Right now OpenedFullDataSet builds a TDataSet inside a static lambda. It opens the set from FullDataSet().DicPath, calls std::abort if OpenDataSet fails, and keeps the object through a static pointer. The fuzzer's Demo() repeats this for BUSCACID_DEMO_DIC. The fuzzer and the benchmark file each define their own NoDisplay, and the test's CodeCollector overrides all five TSearchDisplay steps when it only needs LineListed. I'll add a shared harness header with an empty-step display and OpenedForTheProcess(DicPath). Then OpenedFullDataSet just returns that helper's result for the full path.

A single static pointer can only hold one data set. So the helper keys a map by path, with each value a unique_ptr to a TDataSet. Every path opens once, the demo and full sets can live side by side, and the returned reference stays valid because the map entries hold their TDataSet on the heap. Aborting when a set fails to open stays the same. Unlike the function-local static it replaces, the map lookup is not safe for concurrent first calls, so I'll document that only one thread calls it. The benchmark's old NoDisplay passed each line to DoNotOptimize, and its replacement does not, which needs a look. A test should check that repeated calls with the same path return the same object and that different paths return different ones.